A few files no longer match the project's formatting rules. The call in ScriptController::call, some test loops and declarations, and a block of graphics includes that is out of alphabetical order all differ from what the formatter produces. They should be brought back into line so format checks pass and later diffs stay clean, with no change in behaviour.

ScriptController::call passes a lambda to callInterned. Today the first line carries "const bool called = callInterned(...", and the lambda's body is indented so deep that the ternary inside it needs two extra continuation lines. That is not how the formatter lays it out. It wants a break after the equals sign, callInterned moved onto its own indented line, and the shallower lambda body, which lets the pushArguments ternary fit on a single line. The logic does not change. pushPlainArguments still runs first and is used when it returns a count of zero or more. Otherwise callSignature::pushArguments runs, and the result is either lua_gettop(L) minus last or -1. The va_copy and va_end pairing also stays as it is.

I am deliberately not restructuring anything, for example by hoisting the lambda into a named variable. The goal is formatter conformance only. The other test files get the same treatment: GLDraw and SpriteBatch move to their sorted positions in the include block, and some long initializer lines are rewrapped. One test also gains a lua.hpp include. No test needs to assert anything new beyond the existing suite still passing.